Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls don't match how the formatter would lay them out, comment alignment in structs is off, and at least one include block is out of order. The benchmark comparison driver that runs the dbQuillon and sqlite speed trials side by side is one of them. Please bring these files back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. Nothing about behaviour or output should change.

The comparison driver runs SpeedTrial and sqlite_speedtrial through RunProgram and collects a TResult for each, holding test order, per-test seconds and per-test digests. It then prints one row per test and a Total row using snprintf into a 160-byte buffer. The logic is fine. The layout is not what the formatter produces. The trailing comments on the TResult members are aligned to a shorter column than the digest member's comment, so the formatter wants all three aligned together. The sqlite RunProgram call, the agree expression and the two snprintf calls are wrapped at break points the formatter would not choose. The Total snprintf has a line that is over the limit. The probable cause is edits made by hand, without running the formatter afterwards.

The fix is to apply the project's formatter and keep whatever it emits, rather than hand-tune a layout. Hand-tuning would drift again the next time someone runs the tool. I could be tempted to shorten things or split the agree expression into named temporaries for readability. But that would change code rather than layout, and this pass should be a pure reflow. The argument lists, format strings, the `sync ? "--sync=full" : "--sync=off"` choice, the `ts > 0` and `total_s > 0` guards, and the "agree"/"DIFFER"/"all agree" strings all stay exactly as they are.

The same treatment applies to the other drifted files. Long EQdfException(Format(...)) throws in the B-tree list, the sortable list, the local filer, the item class and the fault file system need rewrapping. A one-line AllocationEnd body collapses to a single line. In one file, the PersistentObjectFactory include moves up to restore sorted include order. Reordering an include could in principle matter if a header depended on inclusion order. That still needs a quick build to confirm, though these headers are probably self-contained. Exception message text must stay byte-identical, because tests or users may match on it.

For verification, the formatter's check mode should report no differences across the tree, and the build should succeed. The existing tests should pass unchanged. The comparison driver's printed table, meaning column widths, the ratio column and the agree/DIFFER marks, should be identical before and after for the same inputs. No new test is needed, since the intended outcome is that behaviour does not change at all.